Several test fixtures point VEXO_REGISTRY (and similar variables) at a temporary file by hand, then unset it in TearDown. Any value that was set before the test is lost, and each fixture repeats the same setup and cleanup. Each test should set these variables for its own run only and put back whatever value was there before.

In UpdateFixture, SetUp calls setenv for VEXO_REGISTRY with root_.file("registry.reg"), and TearDown calls unsetenv. That always deletes the variable, even if it had a value before the fixture ran. The same pair shows up in the flash check, flash install, main window and script movie tests. ClientStartReportTest already has a private ScopedEnvironment class that saves the old value and restores it on destruction. I am moving that class into tests/support as ScopedEnv so every fixture can hold the variable as a member instead of keeping its own setenv and unsetenv calls.

Member order is the part to get right. registry_ must be declared after root_, because it reads root_.file() when it is constructed. Being later, it is also destroyed first, so the variable goes back to its old value before the temp directory is deleted. server_ and manager_ are declared after registry_, so they are built with the variable already set and destroyed while it is still set. The variable is now set when the fixture is constructed rather than partway through SetUp, which probably makes no difference. TearDown runs before any member is destroyed, so its check on the "outside" tree still runs with the variable in place. A test should check that a VEXO_REGISTRY value set before the fixture is still there after it finishes.